The keyword history panel beside the Hot Trends list reads badly in ordinary window sizes. In a low window the panel forces the whole window to grow taller instead of fitting. A keyword with many news items pushes the chart down to a sliver. The chart's axes waste room: they carry titles, tick labels crowd together, and large peak traffic figures are too wide for the axis. When the panel is opened it can also come up too narrow to read. The panel should fit the window it is given, keep the chart readable, and open at a sensible width.

Today the panel's constructor builds a plain `m_details` widget and adds it straight to the panel's layout with a stretch of 1. That widget holds the facts form, the span selector, `chvHistory` with a minimum height of 180, and `lblHistoryNews`, a word-wrapped rich-text QLabel. Nothing in this chain can shrink below the sum of its minimums. The label's height grows with every news line. So a low window has to grow to fit the panel, and a long news list takes height that the chart's stretch would otherwise get.

I want two layers of scrolling. First, I put `m_details` inside a frameless QScrollArea with `widgetResizable` set, and add that scroller to the layout in place of the bare widget. A low window then scrolls the details instead of growing. Second, I replace the news label with a QTextBrowser capped at 96 pixels high, so the news scroll within a few lines and the chart keeps the stretch. I could cap the label and wrap it in a scroll area of its own, but a text browser already scrolls and reports clicked links. I also lower the chart's minimum height from 180 to 170 so the details fit a little more easily.

The link handling has to carry over exactly. The label's `linkActivated` gave a string that was parsed into a QUrl. `anchorClicked` gives a QUrl directly. I must call `setOpenLinks(false)` so the browser never follows a link itself, and keep the check that only http and https schemes cause `newsLinkActivated` to be emitted. The text goes in through `setHtml`. The empty-news message stays the same. The widget also gets an accessible name, since it is no longer a plain label.

For the chart, the axis titles "Sightings" and "Traffic" duplicate the legend, so I drop them and shorten the series names to "Sightings" and "Peak traffic". Both value axes get a tick count of 3 so labels stop crowding in a short chart. Peak traffic can run large, so I find the highest traffic before building the series. If it is 10000 or more, I divide the points by 1000 and rename the series "Peak traffic (thousands)". The axis range divides by the same unit and stays at least 1, so a keyword with no traffic still gets a valid range. Days without a peak value still add no point, and they count as 0 when finding the highest traffic.

For the opening width, the panel gets a `sizeHint` override that keeps the frame's own height and asks for a width of 380. In the header, the member becomes a QTextBrowser and the override is declared. On the Hot Trends page, `setHistoryShown` should set the splitter sizes from that hint when the panel is shown. It does this only if the splitter is visible and wider than 700, so a narrow window keeps its own split and the list gets the rest.

The main window test has to follow the rename. It should look up `txtHistoryNews` as a QTextBrowser, check that `toHtml()` holds the https link and no javascript, then emit `anchorClicked` with a javascript URL and an https URL. Only the https one should reach the launcher. A test that checks the thousands unit and the splitter width from the size hint would be worth adding later.